Each frame in the UI builds its own fonts, palette colours and two-state button icons by hand. The manager frame keeps a private font helper, a private colour setter and a private icon loader. The graph frame spells the same QFont and QPalette steps out inline, and the port frame already uses a shared look module. These copies drift apart and each new frame adds another one. The frames should all style their widgets the same way, through common helpers. The look on screen must not change: same fonts, sizes, weights, colours and icons.

In the manager frame, the anonymous namespace currently holds six local helpers, among them these three. PageFont builds a Times New Roman QFont from a pixel size and two bools, one for bold and one for italic. SetColour copies a widget's palette, sets one role to BgrColor of a bgr constant, and writes the palette back. TwoStateGlyph builds a QIcon from a short name by adding ":/glyphs/control/<name>.png" as the Normal image and "<name>-disabled.png" as the Disabled image. The graph frame repeats the font and palette steps inline. The port frame already calls SetPixelFont with Bold | Italic style flags, so a shared WidgetLook header with these pieces exists. The manager frame just hasn't moved over to it.

I plan to switch the manager frame to ui/WidgetLook.h and delete its private SetColour and TwoStateGlyph. PageFont stays as a thin wrapper, because the family name is repeated at every call. It becomes PixelFont(kFontFamily, pixels, style), with style defaulting to Plain. kFontFamily changes from a QString to a const char*, so it matches the parameter type the port and graph frames already pass. Call sites change from bool pairs to flags: (13, true) becomes Bold, and (16, true, true) becomes Bold | Italic. Bold | Italic is clearer than two positional bools.

SetColour(widget, role, colour) becomes SetRoleColor(*widget, role, BgrColor(colour)). The shared helper takes a widget reference and a ready QColor, which is how the graph frame uses it too. Callers now convert the colour themselves. That lets the graph frame pass an existing palette colour for a value box's Base. With the reference parameter, the manager frame dereferences its ui_ pointers at the call site. Those pointers come from setupUi, so they are not null there.

The shared TwoStateGlyph probably takes a full resource stem rather than a short name. So each call now passes ":/glyphs/control/checkengie" and the like. I still need to check that it appends ".png" for the Normal image and "-disabled.png" for the Disabled image, exactly as the local version did. Otherwise the speed buttons and bit buttons lose their icons without any warning. This is the edge case most likely to break: Qt does not complain about a missing resource file.

In the graph frame, the label font and blue WindowText become a SetPixelFont call plus a SetRoleColor call. The chart background becomes SetBackground, which I expect also switches on autoFillBackground, because the code it replaces did that explicitly. The value box keeps Arial 16 bold, and its Base still takes the palette's WindowText colour. The includes lose ui/Colors.h, QFont and QIcon. The bgr constants and BgrColor must therefore reach these files through WidgetLook.h, and I need to check that they do. The port frame's move from raw ints to a WorkingMode enum is separate work that lands at the same time, and it doesn't affect this file.

Nothing in behaviour should change, so a test should pin the results. Label1's font should be pixel size 16, bold and italic, with a Teal WindowText. The four value boxes should have a 13-pixel bold font, Black Base and Lime Text. Each output panel should be Gray while off and Red after ShowOutput(panel, true). Each glyph button's icon should be non-null in both the Normal and Disabled modes. That last check catches a wrong resource path.